Code that lets the user pick where to save a file calls the system save-file dialog directly. Tests cannot script that choice, and headless runs would block on it. Asking for a save path should go through the same replaceable dialogs service already used for messages, modal windows and the print dialog.

The Dialogs service already routes message boxes, modal windows and the print dialog through a virtual interface. QtDialogs implements it with the real Qt widgets, and ScriptedUser plays the steps in tests. A save-file prompt has no entry in that interface, so any caller has to reach QFileDialog directly, which a test cannot answer. I am adding a virtual saveFileName to Dialogs that takes a parent, caption, proposed path and filter and returns the chosen path, with empty meaning cancelled. The base class returns empty, just as printDialog answers Cancel. QtDialogs forwards straight to QFileDialog::getSaveFileName, so it needs the QFileDialog include.

On the test side, ScriptedUser gets a SaveFileAction step and a SaveFileDialog kind in both its Shown and Step enums. Every existing Step initializer then needs one more brace. An unscripted save dialog fails the test and returns empty. Tests should cover a chosen path being returned as Ok and an empty answer being recorded as Cancel.